The add-files and About tests still rely on the shared message catalogue. They overwrite its globals with made-up English text such as "Loading PDF files..." and "The program data is missing.", and they answer dialogs with catalogue result codes like mrOk. That catalogue is being retired in favour of tr() strings in the window code. The tests need to stand on Qt's own buttons and the real user-facing text, so they keep checking what users actually see.

Right now this test includes MessageCatalogue.h. In initTestCase it assigns LoadPDFFileMsg. In aboutWithAndWithoutProgramData it assigns InvalidDataMsg and then compares the recorded box text to that same global. Because the test sets the expected value itself, the comparison is circular: it only proves that the window echoes whatever is in the global. MainWindow::showAbout now builds its error from tr() with the full sentence "The program data file (data/const.dat) is missing or damaged. Please reinstall the program.", and addChosenFiles now uses tr("Loading PDF files, please wait..."). The globals therefore no longer feed anything, and the include and the assignments have to go.

I compare against the literal sentence instead of a shared constant, so a change to the wording breaks the test on purpose. The test runs in English, so tr() returns the source text. The queued answer becomes QMessageBox::Ok, which matches how the other tests now queue answers. Its type and count checks stay as they are: one record, MessageType::Error. Nothing else in this file seems to read LoadPDFFileMsg, but I should grep for it to be sure before dropping the initialisation.